The companion tool installed beside the game as krizovky-tool looks for data files named after itself (krizovky-tool.VZR, .DEF and so on). So solve, play and new fail to find the game's structures and combinations. It should read the game's own krizovky files from its folder.

Right now the tool passes executablePath() straight into dataFileNames, or into game.start and playScript. dataFileNames builds every name from the executable's own path, and the header comment's example is "/opt/krizovky" finding "/opt/krizovky.DEF". So a binary called krizovky-tool asks for krizovky-tool.VZR and the like, which do not exist. I could rename the binary, or add a special case inside dataFileNames. I would rather keep dataFileNames purely about the path it is given and add a small helper. The helper takes programDir from dataFileNames and appends "krizovky". That gives a path to the game program that may not exist on disk but names the right data files.

The callers in solve, play and the "new" branch of main then wrap executablePath() with it. A test should check that "/usr/lib/krizovky/krizovky-tool" maps to programDir "/usr/lib/krizovky/", with structureFile krizovky.VZR and combinationFile krizovky.DEF. It should also cover a bare name with no folder, which should give the default task file "krizovky.KRI".